The planning grid tracks whether its bookings can be saved in a flag kept apart from the status recorded when the bookings were loaded, so the two can disagree. Tiles, Intervallo and saving should depend only on whether the bookings were read from a file the grid may write.

TfrmPlanning keeps m_saveable next to m_loadedStatus. setSaveable(bool, notice) sets the flag and enables or disables the free and booked tiles. save(), dayClick() and cmdIntervalloClick() all check m_saveable. load() calls setSaveable(false, …) when the status is Unreadable or ReadOnly. reset() calls setSaveable(true) but, in the lines I have, never resets m_loadedStatus. That leaves two records of one fact, and each caller has to keep both in step. I would rather derive the answer than store it. isSaveable() will be true only for Status::Read or Status::Empty, so any other status, including one added later, blocks edits. setSaveable becomes showSaveable(notice). It enables the tiles and Intervallo to match isSaveable() and keeps the notice on the status strip.

reset() must now set m_loadedStatus to Empty before it calls showSaveable(). In load(), m_loadedStatus has to be assigned before showSaveable() runs, and I still need to check that it is. Tests should cover three things. After an Unreadable load, dayClick changes nothing and save() returns true without writing. After a ReadOnly load, the tiles are disabled. A reset after either load enables them again.